Loading a store with many image records allocates a separate buffer for every picture's bytes. The reader should be able to place pictures into one shared buffer when the caller provides it, so big stores load with less allocation churn. Behaviour on truncated or failed reads must stay as it is.

Today CImageRecord::ReadBody resizes its own `data` vector to the picture size and calls file.Read into it, clearing it on failure. When the declared size runs past file.Remaining(), it reads what is left, then reports DB_ERR_EOF or DB_ERR_SHORT_READ and notes the error. Every picture therefore owns a fresh heap block. I want CStoreFile to decide where the bytes go, into an arena slice when one is set and has room or into bytes of their own otherwise. That keeps the record code small and means every record type reading pictures shares one policy. `data` probably has to become the PictureBytes type, which still needs checking in the record's header and in its users, including WriteBody.

ReadPicture already guarantees an empty result after a failure, so the manual clear goes away. In the short path the return code stays EOF or SHORT_READ whatever the partial read gives. One edge needs a look: when nothing is left, `data` is no longer resized to zero, so I have to confirm it starts out empty. Tests should cover pictures landing in the arena, a fallback once the arena is full, none set, and an empty result after both a truncated read and a failed read.